The hwmon reading source has three problems. It trusts whatever temperature limits a chip publishes, so an NVMe drive reporting a critical limit of 20 °C raises a false alarm while it sits at 38 °C. When one chip disappears, its sensors' slots are handed to the next chip's sensors, so the history and alarms quietly follow the wrong device. After the settings are reloaded, slots whose labels are back at the default keep those default labels instead of taking the sensors' names again. Implausible limits should be ignored and reported, slots should stay tied to their sensors, and a lost sensor should show as lost.

Today each temperature input carries maxRaw and critRaw, read from tempN_max and tempN_crit when the chip is scanned. The slot gets these limits as they are. AssignHwmonSlots gives bound inputs their slot and numbers the rest in chip order, stepping over the bound slots only. That rule means the numbering depends entirely on which chips are present right now. If an earlier chip vanishes, every later sensor moves down a slot. The slot keeps its label and history, but it is now fed by a different device. m_namesGiven is set once and never cleared, so a settings reload that restores default labels never renames those slots.

For the limits, I want a verdict per limit next to the raw values. It is computed once at scan time with JudgeChipLimits from the new ChipLimits header. The reading set then carries only the plausible limits in sensorMaxT/sensorCritT, and the ignored ones apart. IgnoredChipLimits gathers every implausible limit across all chips, including chips outside the slots, so a UI can name them. The m_ignoredGiven flag keeps that list from being pushed every pass; it is sent once per scan. An ignored maximum must not cause the critical limit to be rejected. The tests pin that case along with the floor, ceiling and "critical not above max" cases.

For slot stability I considered matching by chip name plus label. Twin chips of one device would collide under that, though, and labels can be absent. Instead I use an identity built from the device path (sortKey), the chip name and the kernel's sensor name, via HwmonInputIdentity. I also considered putting the memory inside AssignHwmonSlots. I keep it a pure function and add an optional owners table (tHwmonSlotOwners, per kind and slot) that it reads and updates. Callers that pass nothing keep the old behaviour, and tests stay easy. With owners, a sensor returns to its slot, running numbers skip slots owned by absent sensors, and a per-assignment "given" set stops two inputs of the same identity from sharing a slot. The owners reset when the bindings change, since the old assignment no longer means anything then.

The source needs an Assign step that produces m_slots and m_gone, the slots whose owner was not found in the last scan. A gone slot must not simply read zero. A fan would look stalled, so it is marked in the new unreadableF instead. A temperature slot holds no value but keeps its sensor's last acting limits, stored in m_lastMaxT and m_lastCritT. That way the guard sees a lost sensor with a limit rather than a sensor that has no limits and hence no alarm.

For the reload bug, SettingsReloaded clears m_namesGiven, so the next pass renames every slot that carries its default label. I still need to check where the pass calls SettingsReloaded and that it exists on IReadingSource.

Tests should pin down the verdict table and an NVMe chip with a 20 °C critical limit that yields no acting limit but one ignored entry. They should check that removing a middle chip leaves its slots empty while later chips keep their slots, and that the vanished fan is unreadable rather than stopped. They should also confirm that renaming happens again after SettingsReloaded.